Unread counts should follow the conversation the screen actually shows: a message from the shown contact is read as it arrives, and showing a conversation reads it. The screen must learn of such a read through an update that carries the new snapshot without wiping out the current status line.

The worker is going to emit an update whenever it marks a shown conversation read, and that update has nothing to report, so its text is empty. OnSessionEvent already takes the snapshot and status from another thread and wakes once per event. It probably copies the event text straight into the status line, though that still needs a look. If it does, a bare read would blank whatever the user last saw, such as "The live session stopped." I prefer to keep the status when the text is empty rather than invent a filler sentence in the worker, because a read is not news.

The test extends the existing OnSessionEvent case. After the earlier events, it sends a kUpdated event with empty text and a fresh snapshot copied from the online model. It then checks two things: ModelAndStatus hands back that exact snapshot pointer, and the status still reads "The live session stopped."